The catalogue hook factories and related code take the interface language as a bare int, where 0 means English and 1 means French. That invites wrong values and leaves the meaning to comments. Language choice should be expressed with a named type that callers cannot confuse with other integers.

Right now MakeCatalogueHooks and MakeUserMacroHook accept an int language. They capture it in lambdas and pass it on to ResolveObjectType, SetCatalogueFootprint and ParseMacroFile. Downstream code tests it with comparisons like language == 1 to pick French text. Comments such as "0 English, 1 French" are the only guard. Any int compiles, including a scenery index passed by mistake, and in ParseMacroFile it shares the signature with the int p object index. I am switching the parameter to the Language enum from text/language.h so the compiler rejects plain integers.

This cannot stay local to one file. The header declarations need the new include and the new parameter type. ParseMacroFile, FillDefaults, ClearModel and newSceneryName also have to take Language and compare against Language::French. The catalogue's build and label calls probably need the same treatment. Tests have to pass Language::English or Language::French rather than 0 or 1, and languageFlag can print the value in failure messages. A test should pin down that the French text (the missing-file error, "Nouvelle scene") appears only for Language::French and the English text otherwise.